When "Calcola" on the intersection window fails with "Tipo di dati non corretto!", the user is not told which box is wrong and has to hunt for it among many. After the message, the offending box should get the focus with its text selected, so it can be retyped straight away.

Today ModelloIntersezione::calcola reads only the boxes in ingressi for the chosen TipoIntersezione. If leggiCoordinata fails on one, or a value stops being finite as a float after the origin is subtracted, it shows kMsgTipoDatiNonCorretto and returns false. The window's click handler does nothing on false. The model knows the index at the moment it fails, but that index is lost. I'll record it in a public member next to Text1, casellaErrata, set to -1 by default. This keeps calcola's bool return and the Host messaging as they are, rather than changing the signature to return an index or an optional. Other callers or tests of calcola probably don't need to change.

I reset it to -1 at the start of each calcola, so a stale index never survives a later success. Both failure exits set it. In the window, the else branch checks for >= 0 before indexing caselle_ and then calls setFocus and selectAll. A failure with no box would leave the focus where it is. Any index in ingressi should already have a box, since those boxes are read, but that is worth confirming. Tests should pin down the index for a bad entry, the index for a non-finite entry, and -1 after a successful run that follows a failure. The grid page gets a similar error position separately.